Several gaps in the C interface trip up hosts. Load flags other than the plain flag are silently ignored, so a wrong flag looks like a normal load. The 19-byte limit on variable names is not stated, nor what happens to a longer name. A host cannot hear a unit's item actions, or that a saved game was restored or the game reset. There is no way to watch just one variable. A game cannot be freed from its own listener. The last error can stay set after a call that succeeded. Each of these should have a clear, documented answer.

Today the header documents eleven error codes, down to MURMEX_ERROR_BUSY, and five event kinds, from the variable event through ENDED. murmex_script_load documents its flags as MURMEX_LOAD_PLAIN or 0, but the load only tests the plain bit, so any other bit passes unnoticed. The comment on murmex_game_free forbids freeing a game inside one of its own listeners. murmex_game_last_error promises an empty text only "when nothing failed". A listener that tries to change the game gets MURMEX_ERROR_BUSY through fail(), which records the words on that same game. So the outer call probably returns success while the last error still says a listener may only read.

For flags I want a refusal, not a silent guess. I add MURMEX_ERROR_FLAGS (-12) and a small check that rejects any bit outside MURMEX_LOAD_PLAIN. It runs in both murmex_script_load and murmex_script_from_bytes, after *out is nulled and before any reading. Names get MURMEX_ERROR_NAME_TOO_LONG (-13). Its status text gives the limit as 19 in figures, so a static_assert ties that to murmex::MAX_NAME_LENGTH. Setting a name longer than 19 bytes is refused. A lookup with a longer name finds the variable named by its first 19 bytes, and I document that along with the cap of 500 variables per game. I refuse on set rather than truncate, because a cut can fall inside a UTF-8 character and store a broken name.

The engine keeps no inventory, so the host has to hear item actions. GameEventKind gains ItemGiven, ItemTaken, Restored and Reset, numbered 5 to 8. The C constants must match those numbers, and a static_assert on LAST_EVENT_KIND holds them together. The event struct comments now say that name carries the item's name for both item kinds and value carries the count for a given item. Restored and Reset carry no name; they exist so a screen can be redrawn.

The free-from-a-listener case could stay forbidden, but a host that closes a window from a listener has no clean way out. I defer it instead. The game gets a freeAsked flag, and a free requested during a telling only sets it. A settle helper ends every call that may have told listeners. It resets the last error to the call's own words, empty on success, and then frees the game if it was asked. The listeners after the freeing one must hear nothing more, so the telling loop has to stop once the flag is set. Each CListener record now holds an owner pointer, which probably serves the unlisten check on ids. The engine's Game also needs a look, since it needs care for deletion during its own listeners.

murmex_game_observe adds a listener for one variable's events only. It compares the name exactly with the name the game holds. An empty name gives MURMEX_ERROR_RANGE, and one over 19 bytes gives MURMEX_ERROR_NAME_TOO_LONG. murmex_game_unlisten removes observers too. Failures whose code covers more than they do get their own words, such as "no question is offered at that index" for RANGE on choose or question, and "no listener of this game has that id" for unlisten.

Tests should check each refusal's code and exact last-error words. They should cover a 20-byte name whose last two bytes form one character: set refuses it, and the 19-byte cut is then not found. A 19-byte name must be accepted. After a listener's refused set_money, murmex_game_choose must return MURMEX_STEP_CONTINUED with an empty last error. Loads with flags 7 and 2 must give MURMEX_ERROR_FLAGS and leave the script null. With two freeing listeners, only the first may be called.